Today the decoder picks each word of a sentence by that word's own lexicon score, plus the learned model when there is one. It never asks whether the word is plausible after the word before it, so it often picks unnatural word sequences. The bundled word-pair data should shape the best path. Without that data, decoding should work as it does now.

At the moment SentenceDecoder's walk scores each node by its lexicon score plus nodePenalty. When a learned model is present it adds transitionWeight times that model's bonus for the word following the previous state. Nothing records how common a given pair of words is. I am adding an optional shared WordPairModel member, null meaning each word is scored alone, and a wordPairWeight of 0.8. The pair score then adds to the path total beside the learned transition, so the learned model still sits above it. I keep it as a shared pointer on the decoder rather than loading it inside the lexicon, because the model is a separate file that may be missing. It has to be handed in and swapped like the learned data.

Only word and pin nodes should look up their model word, and I store it on each State so each value is looked up once. That matters with candidateDepth candidates per stretch. When the previous state has no model word, no pair score is added. The first state has no predecessor and gets none either. The callers need a look: LexiconStore loading the bigrams file, InputEngine::setWordPairs re-decoding, and sessions attaching the model. Tests should pin that a null model decodes exactly as today and that a known pair changes the chosen words.